Whatever text a server sends in a chat line or a player comment is shown in full, line breaks included. A huge line fills the chat box, and an embedded break can make text look like a separate line from someone else. Chat lines and comments should always show as one line of bounded length.

Today chatMessage splits the whole line with protocol::tokens and appends "<sender> " plus the rest of the line unchanged. playerInfo does the same for the status bar. A megabyte of text gets split and shown in full, and a "\n<hanako> …" inside it renders as its own line. The other handlers, such as chart, hostIp and gameInfo, also split the whole line even though they read only a few tokens. I'll add a token-limited overload of tokens for them. In this header I'll declare kDisplayChars, kMaxGamePhrases (CHATDATA stores at most that many phrases, and the drop-downs take at most that many besides the user's own) and a shared displayText(QStringView).

displayText cuts the text to kDisplayChars with a trailing "…" and turns every line break into a space, including \r, U+2028, U+2029, \v and U+0085. It must never cut a surrogate pair in half. chatMessage should slice only about kDisplayChars+1 characters of the sender and of the text before calling it, so huge input is never copied whole. Tests should cover a 1 MiB body and a 1 MiB name, each kind of break, the exact limit, a surrogate pair at the cut, and the comment path, and check that the chat box gets one block.